The comments on the helpers that build the dealer's request for play-time sampling, and on the ones that score and load each dealt layout, are labels like "Step 2", "Steps 4 and 5" or "Steps 1 to 8 for one pass". They only make sense next to a numbered outline that a reader has to go and find, and several functions share one number. Each comment should instead say plainly what its function contributes: which ranges, which card flags, which penalty. That way the file reads on its own and keeps making sense when the code is reordered or split.

Today each helper in this part of the play code is introduced by a step number. lengthRanges and declarerRanges are both "Step 2", pointRanges is "Step 2, points", widenWhenSettled is "Step 3", cardFlags covers "Steps 4 and 5", takeOffPlayedCards is "Step 6", prepareRequest is "Steps 1 to 8 for one pass", and layoutPenalty and layoutToSearch are "Step 9" and "Step 10". Where a label carries any words after the number, they are terse. Someone reading prepareRequest learns only that it spans eight steps, not that it fills the dealer's request. The labels also don't show what differs between passes.

The root problem is that the numbering is the only structure these comments rely on. It already fits badly: one number is shared by three functions, and a range of steps is claimed by one function. Any reordering or split makes the numbers go stale without the compiler noticing. The same habit appears in the trick search, the root statistics and the dealing code, and those get the same treatment, so this file should follow the same approach.

I will replace each label with a short statement of what the function contributes, keeping the useful words the old comments already had. lengthRanges gets "the wanted lengths", with the auction's ranges a card wider for the opponents. declarerRanges gets "the wanted lengths, continued", to keep the link the shared number used to make. pointRanges gets "the wanted points", the auction's ranges a little wider. prepareRequest gets a description of the request it builds: the wanted ranges and card flags, with the first pass easing the length minima by a card. Before I write that, I need to read the body and confirm that the pass argument really does this and only this, and that the point ranges really are widened. A comment that describes behaviour wrongly is worse than a bare number. The cardFlags comment keeps its content and drops the numbering, rewrapped within the line width. widenWhenSettled, takeOffPlayedCards, layoutPenalty and layoutToSearch just lose their prefixes.

I considered keeping the numbers beside the new text for cross-reference. I decided against it, because the point is to stop depending on an outline, and the other files are dropping their numbers entirely. Renaming functions is out of scope. The names are already descriptive, and renaming would widen the change for no gain.

Nothing executable changes, so behaviour stays identical. The only risks are an inaccurate comment or a broken comment line. The build and the existing tests should pass unchanged. There is no new behaviour for a test to pin down. The useful check is a read-through against the bodies, especially the first-pass easing in prepareRequest and the widening in pointRanges.